Scores from basketball, American football and similar recaps get mistaken for match results. A scoring run ("a 12-2 run"), one period's points ("outscored them 31-18 in the third", "won the third quarter 29-20"), a half-time deficit, a shooting line such as "(5-9 FG)" or a rebounding count should all be recognised as not being results. Genuine results must still be read as results, including a cup's "third round", a result that ended a losing run, a half-time row mentioned next to a win, "by a score of", and extra innings.

IsNotAResult already separates years, dates, measures, chances and running scores from results, and it has its own test. It misses the phrasing of recaps from the major leagues. Words like "run", "third", "fourth quarter", "halftime" and "FG" next to a score usually mark a partial score, a count or a statistic, not the final result. The difficulty is that the same words also turn up in real results. "The third round" is a stage of a cup. "To end their losing run" refers to a streak, not a scoring run. "Half-time row" describes an incident. "10th inning" is extra innings, which ends the game. So I cannot treat any of these words as a marker wherever it appears. Each cue needs to be tied to how it relates to the score.

The new test uses the same table style as the existing IsNotAResult test. It runs SentenceModel on each sentence and checks IsNotAResult at FirstScore. The negative cases sit in the table next to the positive ones so the scope stays pinned down. Bracketed records are now dropped after tokenising, and the subject search has changed in other files. Because of that, the shooting-line case and the "out-scoring" participle case are worth covering here too.